A KeePass CSV export in UTF-16LE (with a byte-order mark) can end in a single stray byte. Such a file should still import, with all complete characters read and the dangling byte ignored. A truncated trailing byte must not fail or corrupt an otherwise valid export.

The test `EncodingsHeadersAndLayoutDetails` already covers a UTF-16LE input. It has a BOM, the KeePass header, a quoted "Δ" title and a ten-megabyte field. Each code unit is written as a low byte and then a high byte, so the buffer always has an even length. Nothing checks what `ImportKpCsv_ReadBytes` does when the length is odd. The decoder probably steps through the bytes two at a time. A final lone byte could then be read past the end, be turned into a bogus character, or make the whole import fail. I want that byte dropped and everything before it decoded as normal.

I'll extend the existing case rather than write a new one. I'll append one extra byte, 'x', after the encoded text. The test still expects `Ok` to be 1 and exactly one entry. The existing field checks then confirm the half character left no trace. I still need to look at the decoder's pairing loop and probably clamp it to an even byte count.